Scripted effects can already drive post-processing through the effect protocol, for example depth of field. They cannot yet drive the particle field. The protocol needs a way for a scene script to show the particle field and set its alpha, scale, position, min and max radius, and shift through script globals. When a script leaves the field off (alpha zero or below), drawing should cost almost nothing. No other globals should be read and the field should keep its current state. Tests should prove both paths.

The effect protocol reads named globals from a script's Lua state and pushes them into engine objects. setEffectDepthOfField does this for the post chain's focal settings. There is no matching entry point for ParticleField, so a script cannot position, scale or tint it. I am adding drawEffectParticleField(script, field, camera). It reads pfAlpha first and returns at once if that is not above zero. The comment says an off field costs one global read. Otherwise it reads the remaining globals. It builds a world matrix that translates to pfPos and scales uniformly by pfScale. It sets field.alpha, field.radius as (pfRadiusMin, pfRadiusMax) and field.shift from pfShift, then calls field.draw(camera, world). The implementation needs glm's matrix_transform and the particle field header.

The early return is the point. Reading every global and then skipping the draw would waste Lua lookups on every frame for scripts that never use the field. The edge case is exactly zero, which counts as off because the check is `<= 0`. When the field is off its fields must stay untouched. A freshly built field should still report alpha 1.0 afterwards.

The test builds a real GL context and adds the assets directory. It builds a ParticleField with a 1x1 white texture. It runs a counting script and checks that pfAlpha is read once and the other five globals are never read, and that alpha stays at 1.0. A second script sets every global. The test checks that alpha, radius and shift take the script's values and that drawing leaves no GL error.